The preset browser still calls its selection helpers through the old `browserSelection` namespace. That namespace is now `selection`, so this code no longer builds against the renamed helpers. Update the browser to call the renamed namespace with no change in behavior, so the project compiles again.

PresetBrowser uses three selection helpers, `resolve`, `rowOfPreset` and `move`. In changeListenerCallback it picks the preset to keep selected from the filtered rows, the previous selection and presets.currentIndex. It recomputes selectedRow when that row is out of range, is a header, or points at a different preset. In moveSelection it asks for a target and returns early if target.row is negative. All three calls are qualified with `browserSelection::`, and the helpers now live under `selection::`, so each qualifier has to change.

Only the qualifier changes. The arguments, the header and bounds checks, and the early return stay as they are. I could add a using-declaration or a namespace alias, but that would hide where the functions come from and leave the old name floating around. I still need to grep the rest of the project for remaining `browserSelection` references and check that `selection` doesn't clash with another name inside PresetBrowser. Existing selection tests should pass unchanged. A build is the real check here.